Each photo mask setter repeats the same steps by hand: skip an unchanged value, register an undo step that casts back to the subclass, then store the value. The oval mask's feather setter is one of them. The copies should share one path so that undo is recorded the same way everywhere and a new setter can't get a step wrong.

Today TMOvalPhotoMask::setFeatherPct takes the clamped value from heldFraction and returns if it is empty or equal to _featherPct. Otherwise it builds a lambda capturing the old feather that static_casts the TMPhotoMask back to TMOvalPhotoMask and calls setFeatherPct(old). It registers that with kFeatherActionKey, assigns the field and calls changeMade. The rect, pinking, triangle, cloud, heart and bitmap masks carry near-identical copies. I am moving the compare, register and assign steps into a protected template on TMPhotoMask. It takes the field, the new value, a member-function pointer to the setter and the action key, and returns whether anything changed. Taking the setter pointer keeps each undo step going back through the subclass's own setter, which is why I prefer it to a plain lambda written at each call site.

The oval setter then only calls changeMade when the optional is present and the helper reports a change. So a missing or unchanged value still registers nothing and marks nothing changed. Setters with extra side effects, such as dropping a cached path, must call them after the helper returns true. A test should set the feather, undo it and check the old value comes back under the feather action name. It should also check that setting the same value, or one heldFraction rejects, adds no undo step.